The codebase mixes British "colour" and American "color" spellings. The graphics API it builds on (Color, ForeColor) uses "color", so Draw parameters, test helpers, type aliases and comments that say "colour" read inconsistently. We want one spelling throughout, "color", so names are predictable when searching and writing code.

In this header, SpeciesDot::Draw and SpeciesSquare::Draw take a parameter named colour of type Color. Their definitions assign that value to g.ForeColor before filling the oval or the rounded rectangle. The British spelling sits next to the American type and field names. The same mix shows up elsewhere: a test helper AllOneColour, a Colours array alias, lambda parameters, comments, and a test that sets Globals::Mode to the string "Colour". Renaming a parameter in a declaration changes nothing in the interface. I still rename the declarations and the definitions together so they match. Renaming the helpers and the alias means every call site must change at the same time, or the tests will not compile.

The mode string in the organism test is an odd case. That test only needs a word outside the three recognised mode words, so "Color" serves the same purpose. I should confirm it is still not one of those words. While I'm in the tests, I'll also replace the raw timer mode comparisons (1 and Timer::kOff) with TimerMode::Once and TimerMode::Off. That depends on TimerMode existing in the timer header, which I need to check. There is no behaviour to pin down. A clean build plus the existing pixel and layout tests passing unchanged is enough. A final search for "colour" should come up empty.